While the 3-D command waits for input, it temporarily shows a spun object as its flat profile. It relabels the object as a polygon and cuts its point count down to one side. If the window is closed during that wait, the recovery file is written from the object's current state, so the saved drawing holds the profile instead of the spun object and the 3-D shape is lost. A recovery file written at that moment should contain the spun object exactly as a normal save would. Recovering after a forced close should then lose nothing.

Right now writeObject serialises whatever the OBJECT_TYPE holds. It writes obPtr->Ident, Operation, NumPts and PtsPerSide as the header, then the extents, the axes and the undo flag. Last it calls WritePoints, which loops over ob->NumPts in chunks of kPointsPerChunk and writes vPts. Nothing tells the writer that the object is being displayed differently from what it really is. So when the 3-D command has set Ident to POLYGON_OBJECT and NumPts to PtsPerSide, a recovery write faithfully stores that temporary state. The true spin data past the first side never reaches disk, and the ident claims it is a polygon.

Making the 3-D command undo its relabelling before a recovery write would be awkward. The recovery path is triggered from outside, and the command is mid-wait. Putting a "real ident" field into OBJECT_TYPE would change a shared structure for one command's benefit. I prefer a small side channel in the file writer. The command registers which object is temporarily relabelled, along with its real ident and real point count. writeObject checks whether obPtr matches the registered object and, if so, writes those two values instead of the live ones. Every other field, such as Operation, PtsPerSide, extents and axes, keeps coming straight from the object, since the command doesn't alter them.

WritePoints has to take the point count as a parameter rather than reading ob->NumPts. Otherwise the header would say the whole count while only the profile's points follow, and the file would be corrupt. This depends on the spun object's vPts still holding all the points while NumPts is lowered. The header comment must state that the arrays must hold numpts points. The override stores int16_t values, matching what WriteValue writes. Passing a null object clears it, and since no real object pointer is null, nothing matches. The command must clear it on every exit path, or a later save would rewrite a stale count. That wiring in the 3-D command still needs to be done and checked separately.

Only one object can be overridden at a time, which fits the 3-D command handling a single object. The global is file-local in the anonymous namespace part of the writer. SetObjectFileOverride is the public entry, placed beside writeObject.

The test should build a polygon and spin it with Spin3dObject, then save it normally as a reference. Next it relabels the object the way the 3-D command does, with Ident set to polygon and NumPts set to PtsPerSide, and sets the override with SPIN3D_OBJECT and the full count. It writes a recovery drawing and clears the override. The recovery file should be byte-identical to the normal save, which pins down both the header values and the full point list. Finally it restores the object.